The Pointage window and the "A propos de BRELUNE" dialog each carry their own copy of the side-window frame settings and the centre-on-screen code, and the copies have drifted: the dialog centres itself before it is shown. Both should get the same frame and be centred the same way.

Both side windows set the same title-and-close-box flags by hand. Pointage has a private centreOnScreen() that takes the primary screen, moves the centre of frameGeometry() to the centre of availableGeometry(), and moves the window. Form_Load calls it before show() and again after, once the frame is known. Dialog::Form_Load repeats that logic inline. It runs only while the window is not visible, and always before show(). At that point the frame size is probably not yet known, so the dialog can open a little off centre.

I'll put one free centreOnScreen(QWidget*) and an inline constexpr flag set in the shared look header, next to paint() and addMenuItem(). A free function taking the window works for both classes without a common base class. The missing-screen guard should move into it. Pointage drops its member and calls the helper with this. Dialog records whether it is opening before show() and centres after show() only in that case, so a window the user has moved stays put on a later Form_Load. The QScreen and QGuiApplication includes then leave both files. A test should check that the dialog's frame is centred on the available geometry when it opens, that a second Form_Load while it is visible leaves it where it is, and that both windows end up with the same flags.